The setup window has no proper service mode. The Calibration tab is only a placeholder, added once while the window is built, and only when an internal flag is already set, and nothing ever sets that flag. A technician has no way to open the calibration bench: there is no command-line option and no keystroke for it, and nothing on screen says whether service mode is on. What is wanted is a `--service` option that starts the program in service mode, and Shift+F11 to turn service mode on and off from anywhere in the running program. The Calibration page's tab should appear and disappear as service mode changes, and the status bar should show clearly when service mode is on.

Today the window builds its tabs from a fixed list in `tabPages_`. It has a `serviceMode_` member, defaulting to false, which `BuildWindow` reads once to decide whether to append a placeholder Calibration tab. Nothing changes that member afterwards, so service mode is stuck at whatever the member held while the window was built. The hardware-information handler walks only `tabPages_`, so a page outside that list would never receive the modem's answers.

What I need is a runtime switch, not a build-time one. `SetupEnvironment` gains a `serviceMode` boolean, which the launcher fills from a new `--service` option. The constructor calls `SetServiceMode(env_.serviceMode)` after `BuildRooms`, so the rooms exist before the first mode change is announced. A `QShortcut` on Shift+F11 with `Qt::ApplicationShortcut` context toggles the mode. I use that context because it works wherever focus sits, including other top-level windows of the program. A bold label placed with `addPermanentWidget` in the status bar starts hidden and appears when service mode is on.

The calibration bench should live in its own room, `CalibrationCommands`, not in the dialog itself. So `WindowHost` gets `AddPage(page, caption, serviceOnly)`, `ServiceMode()` and `RemoteMode()`. A room owns its page, and the page exists all the time. Only its tab comes and goes. I keep room pages in `roomPages_`, a list of `RoomPage` records holding a `QPointer` to the page, the caption and the `serviceOnly` flag. The `QPointer` means a page that is destroyed early is not touched again.

Keeping the page alive while its tab is hidden matters because the page is still told what every page is told: profiles shown and collected, and hardware information. For that reason `AllPages()` has to return the tab pages plus the room pages whether or not they have a tab, and the hardware-info handler switches to it. `ProfilePages()` probably needs the same widening, which I still have to check. `SetServiceMode` removes and re-inserts the service pages' tabs and shows or hides the mark. It also emits `serviceModeChanged`, which `CalibrationCommands::OnServiceModeChanged` listens to. I also add `remoteMode_` with a simple setter for the remote room, because `WindowHost` now asks for it. The old placeholder call goes away.

Edge cases I have to handle. Calling `SetServiceMode` with the mode it already has must not add a second tab. If the current tab is the service tab when the mode turns off, the tab widget should land on a sensible neighbour, and `OnTabChanged` will fire. The tab should reappear in a stable position after the window's own tabs. Toggling while a job is in flight probably needs no gating, but I should check that the calibration room's commands respect the busy state.

Tests should cover several things. Starting with `serviceMode` true shows the Calibration tab and a visible `serviceModeMark`. Starting with it false shows neither. Triggering `serviceModeShortcut` toggles both and emits `serviceModeChanged` once per change. The hidden calibration page still receives hardware information. Repeated toggles never duplicate the tab. `ParseOptions` sets `service` only when `--service` is given.